The program and register lists show tab- or blank-separated fields, but the fields don't line up under their column headings. Long fields run into the next column or get cut off. Each field should start under its heading word and fit its column, so the lists read as tables.

Right now RowListView tracks the widest row, in widest_, so it can size the list horizontally. It knows nothing about columns. The heading above each list is a plain caption with no tie to where the fields are drawn. I want the view to hold a ListColumns value that a ColumnDelegate draws the lines by. It is empty by default. setColumns stores it, resets widest_ to -1 because a new column layout changes how wide a row is, and calls scheduleDelayedItemsLayout so the change takes effect. I could have the delegate own the columns instead, but the view already decides when to remeasure. Keeping the columns on the view makes that invalidation happen in one place.

For testing I also want fieldRects(row). It builds the index at modelColumn() under rootIndex(), fills a QStyleOptionViewItem with initViewItemOption, sets its rect to visualRect, and asks the delegate for its field rects in viewport coordinates. Edge cases: if there is no model, the row is invalid, or the delegate is not a ColumnDelegate, it returns an empty list rather than guessing. The test should check four things. Each field's drawn left edge is within a pixel of its heading word's left edge. The field ends before the next word starts, or before the viewport's end for the last field. The heading words are not cut off. This should hold across zoom steps.